The closed-loop fit in the identification tab is slow. For each candidate dead time it runs a two-parameter simplex search over gain and time constant. That search often runs through all its iterations, because it only stops when the function values agree closely. It always tries a fixed band of seven dead times around the starting estimate, even when the best fit is clearly at one end. I want the fit to finish noticeably faster on a typical PI loop run, such as a 120 s run at 0.1 s steps, while still reaching the same best model.

Today `simplexMin` sorts its three vertices each iteration and stops only when the spread of function values falls under 1e-12 relative to the best value. Otherwise it runs up to 200 iterations. In a flat valley the simplex can contract to a point while the values still differ by more than that tolerance, so it keeps iterating for nothing. `fitClosedLoop` then calls it for every j from l0−3 to l0+3, clipped to 0..199. Every call re-simulates the loop inside `sse`, so the cost is the number of dead times times the number of simplex iterations.

I'll add a second stopping test to the simplex. It ends once both the x and y extents of the simplex, measured from the best vertex, fall within 1e-6 times one plus that vertex's magnitude. The value test stays as it is. For the dead time, I'll replace the fixed window with a walk. First fit at l0, now clamped to 0..199 so a start far outside the range still gets tried. Then step down one period at a time while each step improves on the best SSE, and do the same upward. This usually costs three or four fits instead of seven. It also reaches further than ±3 when the fit keeps improving, so a poor starting L is no longer capped. The risk is a local minimum in SSE over j. With dead time this is usually unimodal near a sensible start, and I accept that. The `!(value < bestSse)` form makes a NaN SSE end the walk rather than pass as an improvement.

A benchmark for this fit, starting from an offset guess, lets me measure the gain. Tests should check that the fitted K, L and T for a known FOPDT loop still come back near their true values. They should also cover the two edges: a start L of zero, where the downward walk ends at once, and a start L well beyond 199 periods, which the clamp should handle without indexing out of range.